On paper, hairlines and dashed or dotted pens come out one device pixel wide. On a 600 dpi printer that is almost invisible, so rules and picture frames vanish from printouts. The thinnest printed line should be a tenth of a millimetre. The screen should stay at one pixel.

Today penPixels scales the pen width by resolution over 144 with mulDiv. Any patterned style, or a width that scales to zero or less, falls back to a flat 1. One pixel is fine on a screen, but on a 600 dpi printer it is a fraction of what a reader can see. The fix is to make the floor depend on the device. When printer() is true, the floor is a tenth of a millimetre in pixels, which is resolution over 254 rounded up and never below 1. On screen the floor stays 1. Patterned pens take the floor itself, so dashes stay thin. Solid pens take the larger of their scaled width and the floor.

Wider pens on paper already exceed the floor, so their widths should not change. The 13 in the existing physical-width test should still hold. At 600 dpi the floor works out to 3. The hairline test and the image-frame test need to expect penWidth 3 when printing. A preview case should pin down that the screen still gets 1.